The employee analysis screen and the per-client revenue/hours figures add up time-report hours by fetching every single report for the period and converting its time one by one. Over a full year of reports this is slow. The totals should come back faster, without pulling each report row across. They must match what the row-by-row sum gives today, to the hundredth of an hour: each time counted exactly as it is counted now, blank times contributing nothing, and an empty selection giving zero. A test should guard this equivalence.

Right now `Analisi_Dipendenti::GetTotRapportini` and `GetRicaviOreCliente` each open a recordset of `TEMPO_IMPIEGATO` and loop over it, adding `OreDecimali` of every row. The column holds time-of-day strings such as "01:10". In a year of reports the same few values repeat constantly, so almost all of those fetches carry information the query already had.

I will add a DAL helper that takes the column and a "FROM … WHERE …" tail. It selects the column with `COUNT(*)`, grouped by the column, converts each distinct time once with `OreDecimali`, and multiplies by its count. A plain SQL `SUM` is what the code seems to invite, but the column is text. I would have to restate the conversion in SQL, and that could drift from `OreDecimali`, which stays the single rule. To keep multiplication and addition free of floating-point drift, I accumulate in integer hundredths via `qRound64` and divide by 100 at the end. The expected figures, for example 1.17 for "01:10" and 0.33 for "00:20", suggest `OreDecimali` probably already yields hundredths, so per-row rounding should not change anything. A NULL time forms its own group and should convert to zero, but that is worth confirming. Both callers switch to the helper, and the header gets a declaration with a comment.

The test in the DAL suite should insert repeated times (three "00:20", two "01:10"), edge values like "00:01" and "23:59", a NULL row, and a row for a different employee. It should also query an employee with no rows. For each case it compares the grouped result with a row-by-row `OreDecimali` sum within 1e-9, and with the hand-computed total rounded to the hundredth via `std::round`. That needs `<cmath>`.